When the program lives at a path containing a percent sign, its XDG autostart entry is written so that GLib-based session managers and the portal look for a program path that does not exist, and the app fails to start at login. The autostart entry should start this very program with the login argument, whatever its path holds. An existing entry written the old way should be replaced at the next start. A path that no entry can name should produce a clear logged failure instead of a broken entry.

XdgAutostartService builds its own entry text through entryText(), and its Exec line names the program with the percent doubled for the field code. GLib then searches for that path with %% still in it, finds nothing, and launches nothing. The launcher entry has the same need, and the shared desktop-entry code now provides desktopExecValue and writeDesktopEntry. These start a percent-bearing path through env and throw DesktopEntryError for a path env cannot take, one holding both % and =. So I will drop entryText() here and in LauncherEntry, and have registerItem write through the shared writer. I will not keep patching a second private copy of the quoting. That error must reach LoginItem's log as "Failed to enable launch at login: …", with nothing written.

Status also needs to change: an entry with no main group starts nothing, so it should count as not registered. Since every start switches launch at login on, an old entry without env gets rewritten. Tests should pin the env form of the Exec line, the rewrite of a stale entry, the exact log text for an unnamable path, and the missing-group status. They should also check that gio launch of the autostart entry passes the login argument.